In a record's Links list, a record that links to this one without being linked back shows an empty Tags cell. Nothing says how it is related. A person who is a project's Member and Manager, or a meeting filed under the project, looks the same as a link with no tags at all.

Hovering such a row should say how it links here, for example "Links here as Manager, Member". The Tags cell should stay empty, because that column describes this record's own links. Rows this record links to, and incoming links with no tags, should look as they do today.

Today `LinksModel::buildRows` takes the index rows and the record itself. For each row it finds the record's first link to that target. It copies that link's tags and makes the row deletable if the link has the Link tag. A row that shows up only because another record links here has no such link, so it gets no tags. The model has no other source of information. The incoming link's tags are stored on the other record, and the model is never given them. The Tags cell is built inline in `data()`, which joins translated tag labels.

I'll pass `buildRows` a map from record id to the tags that record's link here carries. I fill a separate `incomingTags` on a row only when no outgoing link to it exists. I could merge these tags into `row.tags` instead, but that would blur what the column means. It would also risk the Link tag on an incoming link wrongly making the row deletable. A tooltip keeps the two directions apart.

I'll lift the label-joining code out of `data()` into a `shownTags` helper, so the Tags cell and the tooltip translate and join tags the same way. The Tags and Created tooltips will read "Links here as …". The Title tooltip will be the title followed by a newline and the same sentence.

Edge cases:
- A both-ways row keeps its outgoing tags, here "Owner", and gets no incoming note.
- An incoming link with an empty tag list adds nothing, so its Title tooltip is just the title and the other tooltips are empty.
- Tags stored as Member then Manager should appear as "Manager, Member". Wherever I build the incoming lists, I need to fix a stable order, probably sorted. That code lives on the view side, which has to gather, from each record linking here, the tags of its link to this record. I still need to look at how the view reaches those records.

The test sets up:
- an outgoing-only note
- a both-ways note
- a person with two tags
- a meeting with one tag
- an untagged task

For each row it should check the Title, Tags and Created tooltips. For rows with incoming tags it should check that the Tags cell is empty, and that the both-ways row still shows "Owner".